The test for a recovery that sets an old folder aside, where the old folder cannot be listed and the unfinished one cannot be removed, should model an earlier save that was stopped after the entry was already chosen in the save panel. It should still check that the message says once where the old folder went.

Right now this part of the test builds the broken state first. It calls stoppedInStep5, copies "Whole" to "Whole:new", makes listing "Whole:old" fail and makes "Whole:new/info.txt" fail, and only then picks "Whole.sav". So the panel first meets the leftovers when the entry is chosen. The case I want covered is a stop that happens after the entry is picked, with recovery found only when the save goes ahead. I move the pick ahead of stoppedInStep5 and the failure setup, and reword the comment to say the stop came after the entry was chosen. Whether the panel picks up the leftovers at that later point still needs a look in the other code.

The expected dialog stays the same: the save fails with "Input/output error.", the old folder could not be listed, and what it holds lies in "Whole (old) (2)". The "(2)" matters because "Whole (old)" already exists from the earlier part of this test. The message must also say that the saved game "Whole" is as it was. The test pins that this message appears once and names the right folder.